If another program holds a printer's interface at the moment the printer arrives, for example when it restarts during a firmware update, the arrival probe is refused and never runs again. An interrupted update then never resumes. The printer should be probed once the other program lets go.

Today probeAtInit opens the interface and simply returns on any result other than success. A kIOReturnExclusiveAccess refusal is therefore dropped silently: the resume check, the update offer and the information probe all stay skipped. The interest callback does react to kIOMessageServiceWasClosed. It bails out when deviceInfoDict is empty and otherwise reopens the interface if willOpenInterface says so. That path does not run the arrival probe, and for a printer that never got probed the info dict is probably empty, so nothing happens.

I'll have the open callback note the busy refusal in an atomic flag. I'll add a virtual hook on the base printer, returning false by default, that the callback asks before its usual handling. The OVN override clears the flag with exchange, so the probe runs only once per refusal, then logs and calls probeAtInit again. I keep the default false so other printer classes are unaffected. A test on the virtual USB bus should hold a device as it arrives, release it, and check that the probe, and so the update, resumes exactly once. That likely needs the bus to support being held at plug time.